Stop() and RunReboot() in the simulated camera each carry their own copy of the teardown sequence: close the listening socket, shut down every open connection, then wait for the connection threads. The two copies are identical today but can drift apart, and a fix made in one place can easily be missed in the other. I want a single place that defines how the camera closes everything, used by both the normal stop path and the reboot path. Both paths should keep behaving exactly as they do now.

Today the teardown sequence is written out twice, once in Stop() and once in RunReboot(). Each copy closes listenFd_ if it is open and resets it to -1. It then takes connectionsMutex_, calls ::shutdown with SHUT_RDWR on every connection fd, releases the lock, and finally calls ReapConnections(true) to join the connection threads. The two copies match word for word. Because the sequence matters, with the listening socket closed first, the lock released before reaping, and the reap last, keeping both copies correct is a maintenance risk and nothing more.

I'll move that sequence into one private member, CloseEverything(), declared next to ReapConnections. Both callers will call it at the same point they run the inline code now. In Stop() that is after the listener is joined, and port_ and running_ are reset afterwards. In RunReboot() it runs before the downtime loop. I'm not folding it into ReapConnections: that function also takes all=false for routine reaping, and the routine path must not close the listening socket. I'm also not adding parameters, since both callers need exactly the same steps.

The order inside the helper stays the same. ReapConnections runs outside connectionsMutex_ as before, which probably avoids a deadlock if reaping takes that lock itself. Stop() still joins the listener before tearing down. The reboot path runs on the listener thread, so it never joins itself. No other file should need changing. Existing tests for stop and reboot should keep passing: after either one, new connects are refused and open clients see their connections closed.